The start-up hint that howToStart builds addresses the user with the informal "du" ("deinem persönlichen Datenordner", "So startest du es richtig"). The rest of the program is moving to the formal "Sie", as in the help and dialog texts. This message should use "Sie" too, so users are not addressed two different ways.

howToStart builds a German explanation of how to start Lernora. It has two informal spots. The first is the `where` phrase, which reads "deinem persönlichen Datenordner" with or without the native-separator path of userDir. The second is the sentence "So startest du es richtig:". Other texts are being changed to "Ihre", "Wählen Sie" and similar forms, so this hint would now stand out. I change both `where` branches to "Ihrem persönlichen Datenordner" and the sentence to "So starten Sie es richtig:". The %1/%2/%3 placeholders and the arg calls stay as they are.

The rest of the string probably needs a look for more "du" forms. The bullet text that is visible is impersonal, but the part after it is not shown. The grammatical case does not change: "Ihrem" replaces "deinem" in the same dative after "in". A test that checks this text should look for "Ihrem persönlichen Datenordner" in both the empty and the non-empty userDir case, and check that no "du" or "dein" remains.